The coach has no floating bubble yet. The app delegate keeps only a placeholder comment where the coach overlay should go. Once launching has finished, the delegate should create the coach's on-screen overlay from the running coach, and should let the rest of the app and tests reach it.

Today the delegate holds the coach as a QPointer<AgentController> in m_agent, and setCoach lets callers swap it in before launch. The overlay has only a comment marking where it will go. I'll make the delegate own the overlay through a std::unique_ptr<AgentHUDController>. I'll use a forward declaration in the header and do the include in the implementation, so the header stays light. I'll also add an agentHUD() accessor that returns the raw pointer.

The overlay is built in applicationDidFinishLaunching, after the coach is wired up. It takes m_agent->state() and the controller. If no coach was set, m_agent is null, so it must be guarded and agentHUD() returns nullptr. Tests should check three things. With a coach, agentHUD() is non-null after launch. Without one, it is null. Before launch it is null, because it is only created when launching finishes.